A source's MT4 groups are held as a plain owning vector, and every lookup by group key or by exact group name walks it in order. There is no single place that owns the list and answers those lookups. A group re-read from its database row can also change its key or name, and any lookup structure has to follow that change. The source needs a list of groups that it owns, kept in load order. Lookups by key and by case-sensitive name should be direct. The answers must stay the same as today's walk, which returns the first match in list order. Groups re-read in place must keep their pointers valid.

Today LoadListGroupServer hands back a vector of unique_ptr<TGroupServer>. Whoever holds it finds a group by looping for a matching PK_GROUP_MT4 or name_group and taking the first hit. Keys and names are not guaranteed unique, so "first in list order" is the behaviour to keep. Name matching is exact, so "grp1" and "GRP1" are different groups. TGroupServer::UpdateSQL rewrites a group's fields from a row, and that can change both the key and the name.

I'll add a GroupMT4List that owns the vector and keeps two ListIndex maps, one by key and one by name. Each map is ordered by the group's position in the vector, so ListIndex::first still returns the group a scan would find. I'm not re-scanning on every call because that is exactly the cost the list is meant to remove. I'm also not using a plain hash that keeps one value per key, because shared keys would then return the wrong group once the first holder is removed. The update template unindexes the group, calls UpdateSQL, then reindexes it. The object never moves, so held pointers stay valid. take returns null for nullptr or for a group that isn't in the list, and unindexes before erasing. assign replaces the list the way a load does. Computing position with find_if is linear, but only on add, take and update, not on lookup.

Callers that hold the raw vector probably need to move over to this list; that still needs a look. The test should run a seeded random mix of add, take and update with collisions on both keys and names, including upper-cased names. After every step it should compare each lookup with a linear scan. It should also check that take refuses a group that isn't listed and that clear empties the lookups.